The floor-curve test still loads its corpus luminaire (sample9.ldt) through the old member-function path. That path reports only a bare bool and sends any load problems to the UI. Loading in tests should go through the project's structured loader, so failures carry a fault and messages and no UI is needed.

Right now CorpusLuminaireAndACentredRow calls TLUM32::LoadFromFile on sample9.ldt and asserts the bool. Tests elsewhere that needed the reason for a failure had to install a recording UI to catch the shown text, which suggests the messages go out through the UI services. The loader in photometry/format_io returns a result with ok(), a fault and a message list. Moving this test onto it keeps it in step with the other test files being converted, and probably lets the member load be retired later. I still need to check what else calls LoadFromFile before that.

I pass LoadValues::AsRead rather than the default. The IES corpus test, when it uses the default, drops its own CalcFlux and FindMaxIntensity calls, so the default probably works out the derived values itself. Here I want the data as read, and I keep the explicit lum.CalcFlux() so the Length and floor-curve checks that follow stay the same. The include for photometry/format_io.h goes in next to lum32.h. The corpus skip guard stays as it is.